The unsaved-changes check on close misses work that a saved file holds. Changing blending, a patch's settings, a forced edge's width or the found edges after a cut-out or project save lets the program close without asking, and Save keeps the old cut-out. What was saved of one document should also not carry over to the next one opened. Save As asks for a file name even when there is nothing to cut out, and only then says so. A Save As whose write fails still leaves that name as the document's file, so the next Save writes there without asking.

Today the handler remembers a save as a bare integer. For a cut-out, m_cutoutSavedStamp takes DvCmdGenerateMask::cutoutStamp(). For a project, m_projectSavedStamp takes changeCounter() or finishedChangeCount(). Both counters only move when an engine command that counts as a change runs. Blending, patch settings, a forced edge's width and the found edges change without such a command, so the document looks unchanged after them. The close check then stays quiet, and Save treats the cut-out as current. I want each save to record the state of what the file holds, not just a counter. I will replace the two ints with m_cutoutSaved and m_projectSaved, built by SavedState::ofCutout(model) and SavedState::ofProject(model, counter). A new isSaved() asks whether either of them holds the current model. cutoutSavedStamp() and projectSavedStamp() still return the stamp, so callers and tests that read them keep working. hasSavedProject() lets the close logic know a project was saved or loaded even when there is no undo step.

When imageChangedSlot gets no image, the document is gone. Both saved states reset then, so the next document does not count as saved. In saveProjectFile I capture the state before saveProject writes, because that is what goes into the file. I assign it only after the commit succeeds, so a failed write leaves the old state in place.

Save As has two faults. It asks for a name before it knows there is anything to cut out. It also sets m_cutoutPath and m_cutoutFormat before writing, so a failed write leaves Save aimed at a file that does not hold the document. I will split the writing into saveCutoutTo(path, format). saveCutout becomes a thin wrapper around it. Save As stores the directory, the path, the format and the saved state only once the write has succeeded. Before the dialog, Save As checks anythingToCutOut with an empty path. The empty path means no file is named in the warning or the status message.

anythingToCutOut is the tricky part. Marks may still be on their way to the engine: a stroke being drawn, or a loaded project's statuses sent by commands that do not count as changes. One such command may also queue the next. So when canMake is false, I first emit aboutToWaitForEngine so that a stroke in progress ends. Then I loop while canMake stays false and changeOfFilesPending() reports a non-analysis command running or queued. Each pass waits through readyToSave with the new queuedToo flag, which applies the isNoAnalysis filter for cut-outs too. The edge analysis is left out because it brings no marks.

readyToSave also needs an empty-path branch. It reports a replaced document (with a message box) or a cancelled wait, naming no file. A given-up wait with queuedToo gets its own "save was canceled" wording. cutoutReadyToSave rechecks anythingToCutOut after its wait loop, since an undo or a change of resolution can remove the marks while the save waits. Otherwise it reports the unfinished cut-out as before.

For tests, the existing reopen test must now mark the image, or Save no longer asks for a name. The write-failure test should assert that the path stays empty and that Save asks a second time. A cut-out test should make each setting change after Save As and check that Save writes the cut-out of the new settings. A project test should check that every such change makes close ask, and that saving again quiets it.